In the setup form, the data directory chooser and the folder creation break when the data folder's name is not valid UTF-8. The browse dialog is handed a mangled starting folder, and the folder coming back may not map to the real bytes on disk. Creating the folder can also fail or land in the wrong place. Such folders should be shown, chosen, and created by their actual bytes, the same way the main window's survey opening now handles them.

Right now DataDirBrowseButtonClick passes the memo's text straight to QFileDialog::getExistingDirectory as the start folder. If the dialog is cancelled, it falls back to that text. TakeDataFolder then appends a slash and uses QDir(folder).exists() and QDir().mkpath() to create the folder, and reports "Cannot create data directory." if it still isn't there. These calls go through Qt's name decoding, so a folder whose bytes aren't UTF-8 probably gets a lossy name. The dialog may open somewhere else, and mkpath may create a different folder from the one meant. The main window's open action now wraps its start folder in platform::DialogFolder, using Shown() for the dialog and Chosen() for the result. I'll do the same here instead of patching around QFileDialog locally, so that every dialog maps names the same way.

For creation I'll replace the QDir checks with platform::EnsureFolder and keep the existing error on failure. The exact byte-level behaviour of that helper still needs a look. The cancel path must stay the same: an empty result from the dialog should still fall back to the start folder. With QDir gone from this file, its include goes, and the Folders and FileDialogs headers come in. A test should set a data folder named with non-UTF-8 bytes, check that TakeDataFolder creates exactly that byte name, and check that choosing it keeps those bytes.